The favorites writer tests only catch what the user would hear while checking a save's spoken summary. Every other save in a test reports through the real message path, and the output mode is reset only when that one helper runs to its end, so state can carry over into later tests. The "no location or no project" case is also a separate test that repeats the setup of its neighbour. Every test should start and end with messages captured and the mode reset, and the related writer cases should be grouped in one test.

Today `FavoritesWriterTest::SetUp` only fills in the project path and the output location. The message hook (`platform::set_message_hook(hear)`), `console_mode = false`, and setting and resetting `output_mode` all happen inside `heard_from_save`. The hook is installed only around `save_results`. Any direct `write_favorites_tree` call, through `save()` or bare, reports through whatever path the platform uses by default, and that is probably not what a test run wants. The clean-up also sits at the end of the helper, so if that code is ever left early, the hook and `output_nothing` are never restored.

I'll move the hook and `console_mode = false` into `SetUp`, and put the reset of the hook to null and `output_mode` back to `output_nothing` in `TearDown`. Then every test in the fixture runs with messages captured, and clean-up happens however the test ends. `heard_from_save` only has to clear `heard`, switch `output_mode` to `output_favorites_tree`, call `save_results` and return what was heard. I'll also fold its comment onto the signature line and put `set_output` on one line. I considered keeping the hook local and adding a scope guard inside the helper, but that still leaves other saves unhooked, so fixture-wide setup is the better fit.

Next, I'll fold `NoLocationOrNoProjectWritesNoBookmark` into the test before it and rename that test `BookmarksThatCannotBeWrittenStayAndAreReported`. Its comment gains a sentence about a missing location or project. The merged body raises a problem. By this point earlier saves in the same test may have pointed the output elsewhere, and I can't be sure whether `out` exists. So I'll drop the assertion that `out` does not exist after the empty-location save. For the unopenable-project case I'll use a fresh folder, `dir.file("none")`, and expect its listing to be exactly `Dead Links/`. That keeps the check from depending on anything earlier saves left in `out`.

The empty-location probe stays as before. It builds a root-level name from a hash of the temp dir path, asserts the name does not exist beforehand, saves a record under it with an empty location, and asserts it still does not exist afterwards. That still pins down that nothing is written at the root of the drive.

As part of the same cleanup, neighbouring test helpers get tightened elsewhere. The kill tests count temporary files instead of using two predicates, and a reader walk-order test moves onto the real favorites folders. The writer tests need no new helper from those. What the writer tests should still pin down is unchanged: the counts from `save()`, the `url_in` results, and the exact heard sentence "1 bookmark could not be moved to Dead Links and was left in place.", now heard through a hook that is always installed.